The runner's state export and show output only cover the database sections. When frames go missing, nobody can see per-interface socket counts: frames received, queue drops, truncations, kernel drops, frames sent and send errors. Operators need these in the JSON state and in a readable table.

Today stateJson takes only the EntityManager. It builds counters, ccmDatabase, mipCcmDatabase, aleConfig and mdStatus from the database. The socket objects (Interface::Pam) keep their own counters, and the database never holds them, so the export cannot reach them. I will pass an optional vector of PtrConst<Pam> into the function. It defaults to empty, so existing callers still work. It produces a "sockets" section keyed by interface name. Sockets that are closed or null are skipped. With no sockets the section is an empty object, which fits the header's rule that missing data gives an empty section and not an error. A showSockets table goes next to the other show functions.

The Daemon has to collect the sockets the agent opens, probably by wrapping the device factory. Then its "show" request passes them in. A test should pin the empty-shape case with "sockets": {}. It should also check one lossy socket: queue drops, truncation, kernel drops and a refused send.